The chunked stages of the tamsel pipeline use multiple threads, but the merge stage, which gathers labels and collects overlap pairs, and the leftover passes still run serially. They should use the machine's cores too. The thread-joining helper this needs should be shared across files rather than kept private to one of them.

Right now this file has its own ThreadTeam class in an anonymous namespace. Its destructor joins every thread it holds, so no path out of the call, including a thread that fails to start, leaves a joinable thread behind. run_workers uses it to fan chunks out to workers. Other files now need parallel loops as well. The merge code wants to label each chunk's core points side by side, which works because the cores are disjoint, and to collect per-chunk overlap lists. It wants a for_each_block together with machine_cores(). The leftover passes probably also run their neighbourhood searches ahead on several threads.

A second private copy of the team class would drift away from this one, so I am moving it to common/thread_team.hpp. This file then drops its copy and its <thread> include and pulls in the shared header. Once the class is out of this file, I need to check that no other part of it still uses std::vector or std::forward through includes that came only with the old class. A test should confirm that run_workers produces the same results as before, and that the merge labels and overlap pairs match the serial order, since the per-chunk parts are concatenated in chunk order before sorting.